The demo suite presents a fictional agency coded "TV" in Harrow County, Washington, with matching town and business names. It should instead present a demo agency coded "HCSO" in Harlow County, Florida, with new place names. Clerk 1001 should be the demo login CLERK and deputy 1002 the demo login DEPUTY. The sample-data consistency test must keep checking document, receipt and levy numbers against the new four-letter agency prefix, so the demo data stays provably coherent.

Document and receipt numbers are built from the agency code, a two-digit year, "TMR", a six-digit serial and a suffix: a category (CLD, CRI, DVI, ENF, NON) or EXEC. The test in DemoTamorSamplesTest hard-codes "TV" in its regex. It takes the first 13 characters as the unique serial stem, which is two for the agency plus eleven. The levy check slices receiptno at fixed positions 3 and 8 to get year and serial. Once kAgency and the employee rows become "HCSO", every one of these checks breaks. The prefix is two characters longer, so every position shifts.

The regex only needs the new prefix, and the stem length grows to 15. For the levy query I could move the fixed offsets to 5 and 10. But that ties the SQL to the agency length a second time. Levy rows come from executions, so their receiptno probably always ends in the four-character EXEC suffix. If I count from the end, length(receiptno) - 14 starts the year and length(receiptno) - 9 starts the serial. Those positions hold whatever the prefix is. I want to confirm that levy.receiptno really only ever holds EXEC numbers. A shorter category suffix would throw the end-relative offsets off by one. I'll build the expression once as levyStem and reuse it for the "-1" and "-2" alternatives.

The test should keep pinning several things. Every number matches the full pattern. The distinct stems number exactly documents plus executions. No levy number departs from its execution's year and serial with a -1 or -2 suffix.